On the L60 misc page, the Browse, Start Update and Set Factory Default buttons do not look like clickable buttons, which is inconsistent with the file pages. They should look like ordinary raised push buttons, so users can see at a glance what they can press.

Today this page builds its buttons with the `button` helper and passes `false` as a fourth argument for the Browse and Start Update buttons in the flash group and for Set Factory Default. That argument probably chooses the look. A new test asserts `!isFlat()` on these buttons, so passing `false` most likely gives flat, frameless buttons. The file pages appear to call the helper without it. The simplest fix is to drop the argument and take the helper's default. I would rather not call `setFlat(false)` afterwards or add a second style, because one default keeps all pages alike. I still need to check the helper's signature to confirm what the default is.

The flash group starts hidden, but its buttons are still created, so `findChild` can reach them. The test enumerates `btnL60StartUpdate` and `btnL60SetFactoryDefault` with the misc page attached and checks that they are not flat. Browse is not in that list, but it gets the same fix. The same test also covers save, restore and DNS buttons and read-only fields on the other L60 pages, so those pages probably need matching changes.